Cancelling the pattern editor from the pattern manager's Edit leaves the cancelled edits in the in-memory pattern, at least when the editor is not the standard dialog. Edit should return false and give every frame back the curves it had when the editor opened, whichever editor runs, without touching the file on disk.

Right now TPatternManager::Edit pads the pattern to five frames, runs RunPatternEditor and returns false on anything but mrOk, leaving the pattern as the editor left it. Undoing a cancel lives only in TFPatternEdit: FormShow snapshots curves into FOriginal, and done calls RestorePattern, which ends any drag and rebuilds Pattern->Frames as fresh TPatternFrame objects. So an editor hooked in some other way, like the test's stub that clears curves and returns mrCancel, leaves frame 0 with no curves. The rebuild also swaps out the frame objects rather than just their curves.

I will move the undo into Edit. After padding, I copy each frame's Curves into a backup, using empty curves for a null frame. On cancel I write them back only into frames that exist and only over indices within both sizes. The padded frames stay. The dialog loses FOriginal, FOriginalTaken and RestorePattern, but on cancel it must still deactivate ActiveController before QDialog::done, so that no drag writes into the pattern after the manager restores it. The test should check that frame 0 has its original straight curve again and that the file is byte-for-byte unchanged.